The ring locator tests compare mapgeom::locate_in_ring with the plain scan, relation_point_at_polygon_by_permit, across a list of permits. Two tests, the random-ring test and the box-ring test, each carry their own copy of that loop, with its assertion, failure message and code tally. The copies can drift apart: a fix to the message or the counting in one can be missed in the other. I want the comparison written once and shared by both tests. They should check the same points and permits as now, count codes the same way, and still report the seed, trial, point, permit and ring on a mismatch.

Right now both tests loop over an initializer list of permits. For each permit they compute the expected code from relation_point_at_polygon_by_permit on the ring, ASSERT_EQ the locator's answer against it, and stream seed, trial, point, permit and the ring's text at precision 17. Then they bump codes_seen[expected]. The only real difference between the two loops is the permit list: the random-ring test uses 0.01, 1e-4, 1e-6, 0.5, 0.0 and NaN, and the box test uses 0.01, 1e-4, 0.0, 0.5, 0.99, 1.5 and NaN.

I'll pull the loop into a helper that returns testing::AssertionResult. It takes the locator, the point, the permit list and the codes_seen array. A plain void helper with ASSERT_EQ inside would only return from the helper, so the test would keep going after a failure. Returning an AssertionResult and wrapping the call in ASSERT_TRUE stops the test at the first mismatch, as it does today. The helper builds the failure text: point, permit, the located code against the scan's code, and the ring. The caller appends seed and trial, which the helper doesn't know. The ring comes from locator->ring instead of ring.get(). That should be the same ring, since the locator was built from it, but I should confirm the field holds the pointer the test passed in.

The tally has to stay the same. The helper increments codes_seen[expected] only after a match, just as the old loop did after its ASSERT_EQ passed. codes_seen is indexed by the code, so the array parameter is typed int[4]. That assumes codes stay within 0..3, which the existing tally already relies on. NaN stays in both lists unchanged. The comparison is between the integer codes the two functions return, not the permit itself, so NaN raises no equality trouble.

In the same spirit of dropping duplicated helpers, the shoelace area function is moving into the polygon-sets header as mapgeom::twice_signed_area(points, count), and two other files that each had their own copy now call it. The header version closes the ring from the last point back to the first. For a closed ring, that extra step from a repeated closing point to the first adds nothing, so the delivery code's old sum, which skipped that step, gives the same value. That lives elsewhere, though. In this test file, nothing outside the two loops needs to change.

Because only test code moves, the check is that both tests still pass with the same seed. The codes_seen assertions later in the tests, if they check coverage of each code, should see the same counts. To confirm the failure path still reads well, I can briefly break an expected value and look at the message: it should show point, permit, both codes, the ring, then seed and trial.